Several source files each declare a file-local log-target constant with the same name, and some also repeat an identical small helper. When files are compiled together into one translation unit, for example in a unity or jumbo build, these same-named file-local definitions probably clash or become ambiguous, and the build breaks. Two files in the same `dongleport` namespace even give that name different values. Each file's local names should be distinct so that files can be combined safely. The log target strings users filter on must stay exactly the same.

In this file the RTL-SDR device code declares `kTarget` in an anonymous namespace inside `dongleport`, set to "dongleport::rtlsdr". Every log call here passes it. That covers the sample-rate calculation messages in `set_sample_rate`, the direct-sampling messages, and the Blog detection, tuner probing and init messages in `RtlDevice::open`. The device-register file declares a constant with the same name in the same `dongleport::{anon}` scope, but its value is "dongleport::device". The zyr_sdr RTL-SDR source and the HackRF source each have their own `kTarget`, their own `kFailureLog`, and an identical `invalid` helper. The Airspy FFI file has another `kTarget`.

Anonymous-namespace names are only unique per translation unit. When several .cpp files are merged into one, which is probably what a unity build does here, two `dongleport::{anon}::kTarget` definitions become a redefinition error. Two identical `invalid` functions collide the same way. So the cause is not any single file's logic. It is the assumption that "file-local" means "unique", and that assumption fails once files are combined.

I could instead wrap each file's helpers in a uniquely named nested namespace, or keep these files out of the merged build. Both leave the trap in place for the next file, and a nested namespace adds qualification noise to every log call. The simplest fix that reads well is to give each constant a name that says what it is: `kRtlsdrTarget` here, `kDeviceTarget` in the register file, `kHackrfTarget`/`kHackrfFailure` and `kRtlsdrTarget`/`kRtlsdrFailure` in the zyr_sdr sources, and `kFfiTarget` for Airspy. The duplicated `invalid` helper goes away in favour of `SourceError::invalid_input`, so there is one shared definition rather than per-file copies. This file and the zyr_sdr RTL-SDR source both end up with a constant named `kRtlsdrTarget`. That is fine because one lives in `dongleport` and the other in the zyr_sdr namespace, but it is worth keeping in mind.

The string values must not change. Anyone filtering logs by "dongleport::rtlsdr" or "zyr_sdr::hackrf" should see no difference, and the message texts and format arguments stay as they are. This is a pure rename of the identifier at each use site in this file. The arithmetic in `set_sample_rate`, the `force_ds` branch, and the probe loop over `known_tuners()` are untouched.

The subtle risk is a missed use site. In a normal build, a leftover `kTarget` fails to compile, which is good. In a merged build, though, a leftover could quietly bind to some other file's surviving `kTarget` and log under the wrong target. So I want to search the whole project for remaining `kTarget` and `kFailureLog` declarations and uses, not just the files I touch. Other anonymous-namespace helpers such as `clamp_u32` could in principle collide the same way, and that still needs a look.

For verification, the main check is that the project builds with file merging enabled as well as without. A test that logs through the RTL-SDR open path with a captured sink can confirm that the records still carry "dongleport::rtlsdr" and that the device-register errors still carry "dongleport::device". A test for the gain-mismatch path should show that the error kind is still InvalidInput and that the message text is unchanged after the helper is replaced.